Genuine Jet .mdb files can now be changed in place, but the situations around that have no proper user-facing texts. A user needs to be told clearly in each of these cases:
- a Jet 3 or ACE file can only be read;
- table structure and saved queries cannot be changed yet;
- another writer holds the file, so it opens read-only;
- an unfinished change was undone on opening;
- the undo journal is damaged, so the file stays read-only;
- the page allocation map is not understood, so a change could not be saved.

Each case needs its own error number and plain Chinese wording.

The message table already has JetFileReadOnly (3954) for a genuine Jet file that can only be read, and JetTableReadOnly (3980) for a table that cannot be changed in place. Writing in place brings new situations that these two cannot describe. The page store handles a leftover journal before the file is read: it may roll it back, find it whole but unwritable, find it belongs to another writer, or find its pages do not check. Its header says it throws msg::JetJournalDamaged in that last case, so that name must exist here. The other new texts are probably referenced the same way from the opening and writing paths.

I'm adding six Messages: JetFormatReadOnly (3973), JetSchemaReadOnly (3974), JetFileInUse (3975), JetChangeUndone (3976), JetJournalDamaged (3977) and JetPageMapUnsupported (3978). I use new messages rather than reusing JetFileReadOnly with a reason in %2, because each case tells the user to do something different. For example, the damaged-journal text tells them to copy the file and the journal before repairing from the copy. The placeholders need care: %1 is always the file name. In JetFormatReadOnly, %2 is the format name. In JetJournalDamaged, %2 is the journal path. In JetPageMapUnsupported, %2 is the reason. The comment on JetFileInUse notes that the text carries "在使用中", so callers probably match on that phrase.

The list of all messages gains these six plus JetTableReadOnly, which was missing from it. A test over that list should pin down that every number is unique, that each placeholder count matches its callers, and that JetFileInUse contains "在使用中".